In the main window, pressing the usual editing and pane keys (cut, copy, paste, undo, redo, next and previous pane, including their alternative spellings) reaches the drawing view, which treats them as an edit and marks a saved document modified. They should do nothing instead. A key that is also a command's shortcut should still run that command.

Right now the view's keyPressEvent holds back only modifiers pressed alone and anything held with Alt. Every other key goes to the controller's KeyDown, and even a key with no code of its own counts as an edit. So Ctrl+C, Shift+Ins, F6 and the rest all modify the document; only Alt+Backspace is held back, with Alt. The fix I don't want is another exception inside keyPressEvent. That rule is deliberate ("any other key counts as an edit"), and the view has no idea which keys the menus already claim. The main window does know.

So the frame will take over the list in KeysWithoutCommand. I'll build a small MainWindowKeys object right after ConnectCommands, parented to the frame, and give it the frame and actions_. It probably has to look at the actions' shortcuts so that a key both lists share goes to the command and is not swallowed. The test should send each listed key to the view inside the frame and check the document stays unmodified. It should also check that a listed key that is also a command's shortcut still triggers that command.